When a write to the radio fails, the messages are too vague. If the radio keeps asking for the same block again, the retry/cancel question and the final "Write failed." give no hint of that, so the user cannot tell a radio refusing a block from a silent one. Worse, a write that stops after the radio has already taken some blocks says nothing about the radio's memory. The radio now holds a mix of new and old data, and the user needs to know this and write again. Both the question and the failure should say what happened, in both languages.

Today, when the radio answers every block with a request to send it again, the engine shows the plain retry question, message 2003, once per round. When the user gives up, the last text is just "Write failed." The tests in this file pin exactly that: they count boxes whose text equals Msg(2003) and expect the last text to be "Write failed." Those messages are the same as when the radio is silent, yet the two cases need different responses from the user.

I keep the described question word for word as the first line. For the resend case I add a second line from a new message entry, 7755, which takes the block address as four hex digits ("0000" here). It says the radio answered but kept asking for that block again. The failure carries the same line after "Write failed." I prefer appending a line over replacing the text of 2003 or showing a separate box. Existing code and tests that split on "\r\n" and check the first section, like EachRunOfTenResendRequestsCostsOneTry, still find "Write failed." or "Write finished." there. The user also sees one box per decision, not two.

The second gap is a write that ends part-way. If the radio took at least one block before going quiet, its memory now holds part of the new image and part of the old. The failure should say that and ask for another write. If nothing was taken, which here means the silence starts at the very first block (W 0000), the radio still holds its old data entirely. Claiming otherwise would mislead, so the failure stays a bare "Write failed." The engine probably needs to track whether any block was acknowledged during the write. I still need to check where that state is kept and that it resets between writes.

Silence is not a resend request, so in the silent case the question must stay exactly Msg(2003), with no extra line. I must not attach the "asked again" line just because a try failed. It belongs only when the radio actually replied asking for the block again. The resend line also has to survive across rounds: with the radio asking forever, every round's question and the final failure carry it.

Other wording changes come along with this. The verify-after-write failure now names what the differing blocks hold and ends with "Write again." Both languages need the new message entries, including the partial-data sentence "The radio holds part of each: write again."

For tests, I update the resend-forever case to answer the combined question, count it once per answer, and expect "Write failed.\r\n" plus the resend line. The send counts stay at thirty sends of W 0000 per answer and none of W 0010, and the radio's memory stays untouched. EachRunOfTenResendRequestsCostsOneTry keys its Cancel answer on the combined question. A new test drops replies to W 0000 in one case and to W 0010 in the other. It cancels at the plain 2003 question, expects that question exactly once, and checks the two different failure texts.